UI text is laid out using only each glyph's own advance, so the font's kerning pairs are ignored. Pairs such as "AV", "To" or "Wa" show visibly uneven gaps, and labels look looser and less polished than the same font in other software. Text should honour the font's pair kerning for both regular and bold faces at every pixel size. Line widths used for word wrapping and for centre or right alignment must agree with the actual drawn positions, so wrapped and aligned text keeps landing where it should.

At present DrawText works out glyph positions in three places, and each one sums advance(codes[i]) alone. The first is the wrap loop that finds line breaks by adding up w. The second is the per-line width pass that feeds alignment. The third is the pen loop that places each glyph from GetGlyph. None of them asks FreeType about pair adjustments, so kerning never reaches the screen. I want to add a Kerning(bold, pixelSize, left, right) helper. It gets the face from m_fonts->Face, calls FT_Get_Kerning with FT_KERNING_DEFAULT only when FT_HAS_KERNING is true, and turns the 26.6 delta.x into pixels by dividing by 64.

Looking up two char indices for every glyph pair on every frame would be wasteful, so I'll cache the results in an m_kerning map, much as GetGlyph uses m_glyphs. That map still has to be declared in the header. The key packs bold into bit 63, pixelSize from bit 42, and the left and right code points masked to 21 bits each, which covers all of Unicode. pixelSize is assumed to fit in the 21 bits left to it. A face without kerning caches and returns 0, so those fonts behave exactly as they do now.

All three passes have to apply the same adjustment, or the wrap and alignment widths will drift from where glyphs actually land. Kerning is applied only between neighbours inside the current run: end > start in the wrap loop and i > first in the width and pen loops. The first glyph on a line is never adjusted against the last glyph of the line before. In the pen loop, kerning is added before the GetGlyph null check, so a missing glyph still passes its pair adjustment on. Kerning is added after the pen has been rounded, but FT_KERNING_DEFAULT returns grid-fitted whole-pixel distances, so the kerning itself does not make positions inside a line fractional. Tests should check that a known kerned pair is measured narrower than the plain sum of advances, that centred text centres on the kerned width, that wrapping breaks at the same point that drawing uses, and that a face without kerning gives the same widths as before.